The form tests press buttons with BM_CLICK. Under Wine on a loaded machine the click is sometimes lost, so tests that press OK or Play fail at random. Button presses in the tests should reach the form reliably, and a disabled button should still do nothing.

Today the name form test presses the OK button by sending BM_CLICK straight to the button. The about form and main form tests do the same. BM_CLICK runs the button's own press-and-release handling, which involves focus and mouse capture. If focus changes between press and release, the button never sends BN_CLICKED to its parent, so the test sees nothing happen. That timing is exactly what Wine on a busy machine can produce. What the form actually reacts to is the WM_COMMAND with BN_CLICKED. So I want one shared test helper that sends that message to the button's parent, using the button's control ID and handle, and skips disabled buttons the way a real click would.

The name form test then calls this helper for both OK presses, and the main form's click wrapper forwards to it. One side effect needs care. A real click gives the button focus, and one main form test depends on that, so it has to call SetFocus on the play button itself. I also want some asserts that make a lost click show up right where it happens. The game should be running after Play, and the name form window should be gone after the name is entered. Without them the test only fails later, with a confusing message.